The code that posts journal entries for invoices and bills reads document fields by hard-coded name: invoiceNumber and billNumber, billTo versus vendorName and vendorTrn, issueDate versus billDate, and a private emirate lookup that falls back to Dubai. The code that decides when to book or reverse reads the id and number separately again. Each posting routine only works for the one document shape it was written against, and the readings can drift apart. I want one shared reading of a document's identity, date, currency, party and emirate, so every booking path uses the same values whatever the document kind.

Today the sale and purchase posting functions each pull their header data straight out of the raw record. bookSale takes the number from "invoiceNumber", the party name and TRN from the nested "billTo" object, and the customer from "customerId". bookPurchase takes "billNumber", "vendorId", "vendorName" and "vendorTrn". Both work out the emirate with the local emirateOf/knownEmirate pair. emirateOf tries placeOfSupply, emirate and deliveryLocation in turn, and knownEmirate matches the result case-insensitively against kEmirateBoxes. Both fall back to "Dubai". entryFor is told which date field to read ("issueDate" or "billDate") and reads "_id" and "currency" itself. Separately, keepBooks reads "_id" and the kind's numberField on its own. The same facts are decoded in several places, each with its own idea of which field means what.

The root cause is that the booking functions are never told what kind of document they are handling, so they cannot look up the kind's field layout. They can only bake one in. I pass the DocumentKind through the Book signature, bookSale and bookPurchase. A single headerOf(kind, record) then produces a DocumentHeader with id, number, date, currency, partyId, partyName, partyTrn and emirate. entryFor shrinks to take that header plus the refType, description, actor and exchange rate, and it no longer needs a number or date field name. I could add more parameters to entryFor, such as field names for party and TRN, following the existing dateField pattern. But that spreads the layout knowledge across every call site instead of keeping it with the kind, and keepBooks would still read its own copy.

Behaviour must not move. headerOf has to keep the emirate fallback order, the case-insensitive match to the canonical name, and the Dubai default, because salesBox and the purchase path pick VAT return boxes from that value. The TRN was trimmed before, and the header should give the trimmed value. The party name goes through ss() at the call site, as before, so I am assuming partyName stays a QString. The invoice's party name must still come from billTo.name and the bill's from vendorName. The dates must still be issueDate for invoices and billDate for bills. I need to confirm that the DocumentKind for each of those carries that mapping. Binding number, trn, emirate and the ids as const references into a local header is fine, because the header lives for the whole function.

With text() removed, expenseAccountId in bookPurchase is read directly with ss(record.value(...).toString()). It is bill-specific, not header data, so it stays outside the header, along with its fallback to the cost-of-goods account.

Other places have to follow. The declarations in the documents header take the new kind parameter. The Book std::function alias in DocumentBooks gains a DocumentKind argument, and found->book passes kind. keepBooks takes id and number from the same header, so reversals and re-bookings agree with the posted entry. The invoice issue path calls bookSale with invoiceKind(). Any other callers of bookSale or bookPurchase probably exist and still need a look.

Tests should pin down that a booked invoice and a booked bill produce entries whose date, refId, reference, currency, description and party postings match what the old field reads gave. They should check that a missing emirate yields the Dubai box and that a lowercase emirate maps to its canonical box. A surrounding-space TRN should still be treated as trimmed. Finally, changing a booked document should produce a reversal and a re-booking that carry the same id and number as the original entry.